When I evaluate measured readings I only get a table, CSV or JSON. There is no chart of the measured noise figure (with its uncertainty) and gain, and the report command cannot build a report from a measurement. I want `evaluate --readings` to also draw that chart into an SVG or PNG I name, over the set-up's plan when one is given, and `report` to accept readings as well. Asking for a chart from a four-level evaluate should be refused with a clear reason rather than ignored.

Today `evaluate` has a Readings group with `--readings`, `--calibration` and `--format`. In `dispatch`, a parsed `evaluate` that has readings goes to `run_evaluate_readings`. Otherwise a stray `--calibration` or non-table `--format` is refused with "is for --readings" messages before the four-level path runs. The readings side gives text only, so a user who wants the measured curve has to plot the numbers by hand.

I'll add a `--plot FILE` option to `evaluate` in the Readings group, stored in `r.readings.plot`, so `run_evaluate_readings` can draw the chart from the same request. It gets the `names_a_file()` check, which probably rejects an argument that is not a usable file name. The .svg/.png suffix check probably belongs where the chart is written, so `measure --plot` can share it. In `dispatch` I'll refuse `--plot` without `--readings` with "--plot is for --readings (four levels have no chart)". I'll put that after the calibration refusal and before the format one, so the existing messages keep their order. Silently ignoring `--plot` would leave the user wondering where the file went.

The report command is gaining its own `--readings`, so a run whose values come from a readings file should probably be treated like one from a set-up file. I'll pass `from_file || readings_file` to `add_report_options` instead of `from_file` alone, and I still need to check what that flag relaxes inside `add_sweep_options`.

Tests should cover three things. `evaluate --plot x.svg` without `--readings` exits with the new message. With readings it writes the file. `report` with a readings file parses under the relaxed rules.